Text keys are compared exactly, so a lookup misses when a key is stored with trailing blanks or in a different letter case from the one sought. Back-office files should match keys whatever their case and padding, while register shares should still be strict about case. Files made by older `init` runs need their indexes brought up to date.

Today a Database keeps its file path. It does not remember the role it was opened with in OpenOptions, so matching code cannot tell a back-office file from a register share. A Statement also cannot say whether a column is textual, because Value carries only the stored value, not the declared type. To decide whether a key comparison should ignore case and trailing blanks, the matching code needs both facts. So I store options.role in the constructor and expose it through role(). I also add is_text_column, which reads sqlite3_column_decltype and applies SQLite's own affinity rule: a type containing INT is numeric first, and otherwise one containing CHAR, CLOB or TEXT is text. An expression column has no declared type, so it counts as not text. I also uppercase the type name, since declarations vary in case.

Other work goes with this. An index upgrade rebuilds stale indexes from the reference schema, and older files get case-sensitive indexes through test helpers. Tests should check padded and trimmed keys and keys in another case, on both a central file and a register share, and they should check the query plans.